The session list shows when a logger download happened, but not what time range the meter's own records cover. A meter whose clock was never set, or was set wrong, goes unnoticed until someone opens the records. The list should show, for each logger session, the earliest and latest real record time as the meter's clock gave it. Live sessions and downloads with no real time should show nothing in that column.

Right now `Database::sessions` and `Database::session` build each `SessionRow` from the query with `rowFrom` and return it. Nothing about the records' own timestamps reaches the row, so the model has nothing to show. The span has to come from decoding the stored record bytes. I could add a stored column and keep it updated, but that means a schema change and a migration. Instead I read the records through `readRecords` and widen an optional span with each one that has a real time. Reading every record on every list refresh is costly, though. Once a session is ended nothing more is added to it, so I cache its span in a map keyed by session id, and `deleteSession` has to drop that entry. Sessions still running are read fresh each time. I call `finish()` on the outer query before reading records, so the two queries don't overlap on the connection. A failed read makes the whole call return nullopt, which matches the other failure paths.

Edge cases for the span: no records at all, records that are erased or have no hour, a single record, and a clock set back so the records are out of order. Tests should pin all of these, plus the round trip: a logger session gets its span and a live session gets none. The model needs a new column and text for the span.